The account tests keep the sixteen earlier interface ids of _clsCuenta as GUID strings, parsed at run time, even though the interface definitions already declare them. That copy can drift from the real ids without anyone noticing. The test for calling Dev_Acumulado late-bound also looks for its error text in the wrong place: through IDispatch::Invoke the text is expected in the exception information, not in the thread's error object. The "Invoke without DISPPARAMS" case also leans on a method with no code. The tests should take the ids from the interface definitions and check errors where callers actually receive them.

Today CuentaIds() builds a vector whose first entry is IID__clsCuenta. It then runs IIDFromString over sixteen literal GUID strings and appends each result. CalledFromOtherApartments loops over that vector under both COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED and marshals the account through CoMarshalInterThreadInterfaceInStream for each id. The return value of IIDFromString is never checked, so a mistyped string would quietly leave a zeroed or partial id in the list. Nothing ties these literals to the ids the component actually implements.

The interface definitions already declare IID__clsCuenta_1 through IID__clsCuenta_16. I want a fixed table, kCuentaIds, holding pointers to IID__clsCuenta and those sixteen, so the compiler checks every name. I take the addresses rather than copying the values because the IIDs are extern constants. Copying them into a static array would mean dynamic initialisation across translation units. Pointers are plain constant initialisation. The loop then dereferences each entry into a const IID& and the trace message stays the same. This depends on the test including the interface header that declares the numbered ids. The related include in another file is moving to com/src/interfaces.h as well, and I still need to check that this file reaches those declarations.

The "Invoke without DISPPARAMS" case currently calls DISPID 0x60030014 as DISPATCH_METHOD, with the comment "Cargar: False, with no code", and expects S_OK. That makes the test about one method's empty body rather than about how Invoke treats a null DISPPARAMS pointer. I'll switch to a property read instead: DISPID 0x40030026 with DISPATCH_PROPERTYGET, and a Variant to receive the result. A property get needs no arguments, so a null DISPPARAMS is a fair thing to pass. The case still expects S_OK and an empty error text. I should confirm in the type information that 0x40030026 really is a readable property that takes no parameters.

The late-bound Dev_Acumulado case is the real correction. When a call through IDispatch::Invoke fails, the dispatcher probably moves the error object's description into EXCEPINFO. The thread's error info is then empty afterwards. The table's final column, the text read from the error object, should therefore become L"". The Invoke helper needs an optional out parameter that returns the description from EXCEPINFO. The lambda then asserts that text equals "Cuentas::Dev_Acumulado | Variable de objeto o bloque With no establecido". That helper lives outside this test case and has to gain the extra parameter, with the existing callers left untouched. I'll add a comment on the row explaining why the expected error-object text is empty, because otherwise it looks like a regression.

Edge cases for the Dev_Acumulado case: the by-reference debit argument must still come back as VT_I4 holding 5. The call fails before its query, so the argument is left as passed, and those checks stay. The status is still expected to be kError91. The helper has to free the EXCEPINFO strings itself so that failing calls do not leak them. It should also fill the out text only when the caller asks for it.

For the tests themselves, CalledFromOtherApartments should marshal all seventeen ids from the declared constants in both apartment kinds. The property-get row should pin that a null DISPPARAMS succeeds for a parameterless read. The Dev_Acumulado row should pin both places an error can arrive: the text in the exception information, and an empty thread error object after a late-bound failure.